When I open a saved project and press Reload, the file list flips. Its header shows the name column sorted ascending, but after the Reload the rows come back in the opposite order. A Reload should keep the rows in the order the header's mark shows, so the author's reading order isn't upset.

Today rescanRootFolder copies the previous list's sort state into a scratch FileList. When the factor is 0, meaning the list was never sorted (as with an opened project), it calls sortForScan, which gives the ordering a brand-new root folder gets. In the "never sorted" test data that ordering is name-descending, so b.htm ends up before a.htm. Meanwhile the header's mark still points up, so the rows contradict what the header shows.

Rather than fall back to the new-folder ordering, I'll build the sort from what the header already shows. With a zero factor, the column becomes markedColumn, descending becomes the inverse of markUp, and the factor becomes 1 or -1 to match. That sort goes straight to scanWithTicks, which also drops the scratch FileList. Lists that were already sorted keep their state untouched.

The rescan test's "never sorted" row now expects ascending rows with -c.htm last and an ascending name sort. A second-editor test should confirm that an opened project keeps its order and its up mark through a Reload.